Full-text queries only half-support the options clients send. A `match` query has no way to express `operator`, `minimum_should_match`, `fuzziness`, `prefix_length` or `max_expansions`. A `bool` query cannot say how many `should` clauses must match. Requests written for Elasticsearch-style engines therefore behave differently here, or are refused. These options should be accepted and resolved with the usual meaning. Bad values should be refused with a clear message naming the query and the offending value. `simple_query_string` should never reject a request because of the syntax a user typed.

Today `Query::Match` carries only a field, the query text and an optional analyzer. `Query::Bool` holds its four clause lists and nothing more. So a request with `"operator": "AND"` or `"minimum_should_match": "-25%"` has nowhere to land. Match also has no notion of fuzzy edits. I want a single options record shared by `match` and `multi_match`, plus an optional minimum-should-match spec on bool. The parser should fill them and the weights should honour them. Phrase slop and the multi_match types touch the phrase scorer and the multi-field weights, so they need their own work alongside this.

Minimum-should-match is a signed value plus a percent flag. I keep it that way instead of resolving at parse time, because the clause count is only known later. For a bool it is the number of `should` clauses; for match it is the number of tokens after analysis. Resolution floors percentages and treats negatives as "all but". Then 67% of 3 is 2, and -34% of 3 keeps 3 minus floor(1.02), which is 2. The result is clamped to 0 through the clause count, so 250% gives everything and -250% gives nothing. The extremes need care. INT64_MIN cannot be negated, and a large percentage times the count can overflow. I will clamp before doing any arithmetic.

Fuzziness is either a fixed edit count or automatic with thresholds `low` and `high`. A token shorter than `low` gets no edits, one shorter than `high` gets one, and anything else gets two. Length must be counted in characters, not bytes. Otherwise "éé", which is four bytes, would wrongly earn an edit. Counting by code points keeps "ééé" at one edit and six cups of coffee at two. Parsing accepts an unsigned number or a numeric string up to 2, "AUTO", or "AUTO:low,high" with high at least low, all case-insensitive. "AUTO:5" has no comma and is refused. So are "AUTO:6,3" and -1; -1 arrives as a signed value, not an unsigned one.

Every error message follows one shape: the query kind, then "invalid <option> '<value>'". The value is rendered from the JSON, so an array shows as "[]" and a boolean as "true". For minimum_should_match I strip surrounding spaces and take an optional trailing "%". What remains must be a whole integer, so "1.5%" fails. A non-string `operator` fails as well. I also want to confirm that range keys are matched exactly, so "lte " with a trailing space stays an unknown key and is not quietly trimmed.

`simple_query_string` is meant for raw user input. Its syntax handling has to be lenient. Lone quotes, stray `+`, `-` or `|`, unbalanced parentheses, trailing backslashes, bare `*` and even invalid UTF-8 bytes should all yield some query rather than an error. I will build requests for a batch of such strings and require only that parsing succeeds.

The tests should pin down several things. First, a table of resolution cases, including zero clauses and the four INT64 extremes. Second, the automatic edit table with multibyte tokens, a fixed edit count that ignores length, and custom thresholds. Third, a fully populated `match` whose options compare equal to the expected values, plus the short form and option-less object keeping default options. Fourth, the exact error strings. The existing `parse_ok`, `parse_error` and `json` helpers and the `ErrorCase` struct in this test file probably cover all of this, so I will reuse them.